Every ExecSql, Exec and Scalar call parses its SQL text afresh, even though the same fixed statements run over and over with only bound values changing. Parsing costs about as much as running a small statement, so repeated small writes and lookups are slower than they should be. They should be faster without changing results or error behaviour.

Today ExecSql, Exec and Scalar each build a new QSqlQuery on Connection(), prepare it through prepare() and run it. The statement texts never vary, because values are always bound as ? parameters, so all that reparsing is wasted work. I plan to keep the prepared statements in a hash keyed by their text. On each call the kept statement gets the new values bound again, and it is finish()ed after it runs, so no read stays open behind it and a failed call cannot harm the next one. OpenSql hands its query to the caller, so it is not a candidate. The set should stay small, but I clear it at 500 entries in case it grows out of control. Close() must drop the kept statements too, since they belong to the connection that is going away.

Errors still have to flow the same way: inside a transaction, throw DbError with the last error text and set m_failed where it was set before. The error text is now carried in a string because the query may not exist. A test should check several things. Successive calls bind their own values. A missing row gives an invalid QVariant. A refused insert leaves the other statements working. A full WAL checkpoint from a second connection is not blocked by a reader. After Connect to another file, the same texts run against that file.